When a search source answers with a very large body, such as a torznab feed near the session's size cap or an addon returning tens of thousands of streams, the whole answer is parsed on the main thread. The event loop freezes for the duration, so the UI stutters in the middle of a search. Large feed, addon-stream and catalog answers should be read without blocking the main thread, and the results must stay exactly the same. The search benchmark should also report how long parsing takes and how long the main thread stalls, with a way to run only the stall measurement for profiling.

Today `searchFeed` calls `FeedParser().parse` on the response body and returns `feedResults` directly inside the coroutine. `titleResults` loops over `parseStreams`, calls `streamResult`, sorts by seeders and trims to the limit. `fetchCatalog` calls `parseMetas`. All of this runs wherever the coroutine resumes after the `get`, which is the main thread. The session's cap limits how big a body can be, but not how long it takes to parse. A body close to the cap therefore turns into one long synchronous block on the event loop.

My plan is to wrap each of those reads in a lambda and hand it to a shared awaitable in `Gather.h`, which I'm calling `readAnswer`. It takes the body size and the lambda. Small answers, the usual case, keep being read inline, since a thread hop would cost more than the parse. Large ones go to a worker and the coroutine resumes with the result. The size check lives in one place, so the three call sites don't each make their own decision. Spawning a thread unconditionally would be simpler, but it would add latency to every ordinary 25-item feed.

There is one compiler problem. GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a `co_await` expression. So in each site I'll copy the body into a named `const QByteArray`, bind the lambda to a named local, and `co_await` that. The lambda captures body, source, meta or type, and limit by value, so the worker never touches coroutine-frame state. Copying `QByteArray` is cheap because it is implicitly shared. The cancellation check stays where it is, before the read.

To show the effect, I'll extend the benchmark. `parseFigures` times `FeedParser` on a 25-item feed and on a 50,000-item feed. It also times `parseStreams` plus `streamResult` on 60,000 streams whose titles contain multi-byte emoji, as real addon titles do. If the item count comes back wrong, it says so. `mainThreadStall` runs a real `TorrentSearchService::search` against a `TestHttpServer` that serves one huge feed. Meanwhile a 5 ms `PreciseTimer` records the longest gap between ticks, which is the number that should drop. Passing "stall" as the only argument skips everything else, so a profiler sees just that path. This needs `FeedParser.h` and `QTimer` included. I still need to check that `parseStreams`, `streamResult`, `AddonStream` and `MediaMeta` are reachable through the headers the benchmark already includes.

For correctness, I'll add a service test where both a feed and an addon-stream answer are larger than 256 KiB, which is probably above the inline threshold. The test asserts the merged results match what the inline path would produce. That means 25 feed items plus the addon's best eight. The addon entries are ordered 2999 down to 2992 seeders, followed by feed items starting at 24 seeders and ending at 0. This pins down that the sort and trim happen inside the read in the same way on either path.

A few other things need a look. Any place where a result depends on which thread built it, for example `QObject` parents or thread-affine state inside `feedResults` or `streamResult`, has to be ruled out. The lambdas must not capture anything by reference. And the small-answer path must stay synchronous so existing tests keep their timing.